Handing a package to an NPC never completes a delivery quest today, because the game always reports that no quest took it. Turning in a world quest also does nothing on the game side: no solved news, no story bit. Deliveries should reach the world's quests, turn-ins should solve the quest, and supply quests need a way to move the food or drink trade value.

In this header, OfferQuestDelivery is an inline virtual that ignores its actor and player and returns false. The comment above it already says the world's quests, in order, should be offered the player's package. Quest now has a Deliver(Player&, Entity&), so I am declaring the method here and defining it beside OnQuestAccepted. There it walks the quest list and returns true at the first non-null quest that accepts the delivery. Empty list slots have to be skipped. Stopping at the first taker matters because one package should satisfy only one quest.

The game also needs an OnQuestTurnedIn override. Like OnQuestAccepted, it looks the number up and casts the sentient to a Player, and only then calls the quest's OnSolved. Supply quests need to adjust one of the two trade factors, so a SupplyTradeValue accessor returns factorA for food and factorB for drinks by reference. Tests should pin down three things: a delivery is rejected with no quests, only the first matching quest takes it, and a turn-in by a non-player or with an unknown number does nothing.